A mouse wheel notch over a thumbnail view in a scroll window moves the view by only three thumbnails. In a grid with several columns that is less than one row and leaves rows misaligned. Each notch should move three full rows of the grid, as it already does for lists.

The contract for ScrollWheel says a notch over a list moves three rows and over a thumbnail view moves three thumbnails, both in the way the vertical arrows step them. For a thumbnail grid that is the wrong unit. With several thumbnails per row, three of them is a fraction of a row, so wheeling barely moves the view and can leave it starting mid-row. I want the grid to move three rows per notch, the same visible distance a list moves. The vertical arrows are probably still right for lists, so I keep tying only the list case to them. The return contract stays the same: 0 when it scrolled, -1 at the end, below 0 for content of another kind.

The implementation, which lives elsewhere, still needs a look. The step has to be derived from the grid's column count and row height, not a thumbnail count. Then I update this declaration's comment to match. There are edge cases. A single-column grid should behave as before. A short last row must clamp at the end without overshooting, and a notch that cannot move must still return -1. A test should check that one notch down over a multi-column grid moves the view by exactly three rows, that scrolling up reverses it, and that lists are unchanged.